Exporting or printing a very large JPEG from the command line fails or uses too much memory, because the whole photo is decoded before its tiles are cut. Where possible, a JPEG should instead be read a band of rows at a time, with identical output. For comparisons, a `--decode-whole` option should force the old whole decode.

Today `export` reads the header with `ImageObject::ReadFileInfo`, then calls `LoadImageFile` and rotates the whole image before cutting. `print` does the same. A photo too big to decode whole is therefore refused or costs huge memory. A tile saver that pulls rows from a `TileSource` one row of tiles at a time avoids that. What the CLI lacks is a single place that decides when such a source can be used. I am putting that decision in a static helper on the CLI app, so export and print share it.

The helper returns null unless the header reader says the file `ReadsInBands`, meaning a JPEG stored upright. It also returns null when the poster has a nonzero `iRotateAngle`, since the band reader cannot turn the photo. A failed open also gives null, and the caller then falls back to the whole decode. That fallback must run `CheckFitsWhole`, because the header is now opened in the bands mode, which no longer refuses a photo for its size.

In print, bands are used only on the document path, because the painter path draws the overview page from the whole photo. Tests should check that banded and `--decode-whole` exports match, and that a rotated poster falls back.